The wind section writes its numbers with printf-style "%f", while the ground, grass and forest sections each carry their own copies of number formatting and XML attribute handling. Under a locale whose decimal separator is not a point, wind values could come out in a form the reader refuses. All sections should write numbers identically, with a decimal point whatever the locale, and keep round-tripping.

Today writeWindSection builds "area" by running snprintf with "%f %f %f %f" on the wind box into a 256-byte buffer. setNumber formats each scalar the same way into a 64-byte buffer, then calls xmlNewProp directly. "%f" follows the current C locale, so the decimal separator is not fixed. The ground and grass sections already sidestep this with their own to_chars-based fixed() helper, commented "with a decimal point". That leaves the same job done in three slightly different ways. I'm moving all sections onto one shared set of helpers: a fixed-precision text conversion, attribute setting, writing a float array as a single attribute, and an element-name check. Wind then formats exactly like the others. Patching wind with its own to_chars copy would only add a fourth duplicate.

For wind this means setNumber becomes a one-liner over the shared setter and fixedText. "area" is written from a four-float array, which lets me drop <cstdio>. The element search in readWindSection uses the shared isElement. That check includes a null test, which is harmless because the loop already guards the pointer. I still need to confirm that the shared array writer separates values with a single space and uses six fractional digits, so files stay byte-compatible with what "%f %f %f %f" produced. A test should write the wind section under a comma-decimal locale, check that "area" and the scalar attributes use points, and read them back to the same values.